The animation-bank header and its loader do not follow the project's formatting style. In the header, trailing comments on neighbouring constants and AnimNode fields start at different columns, so the eye cannot follow them down a block. In the loader, one diagnostic call is wrapped at a narrower width than the rest of the code, and some switch cases put the return on the case line. These files should match the house formatter so later edits produce clean, reviewable diffs.

In the header, some of the flag constants and AnimNode members carry a trailing comment, but the comments do not line up. ANIM_FROM_END sits next to ANIM_OLD_LAYOUT, and its comment starts at a different column. ANIM_BLENDED is out of line with ANIM_FLIP_MASK and ANIM_UNRESOLVED just above it. thirdLink's comment sits left of firstChild's. That is the usual result of editing a line by hand without running the formatter. The fix is to re-pad each comment to the column its neighbours already use. No value, name or comment text changes, so the flag bits, kAnimFlipShift, kAnimNodeSize and the struct layout all stay exactly as they are.

The companion source file has the same problem in two places. Diagnose wraps its fprintf arguments at a narrower limit than the formatter uses, so they go back to the width the formatter chooses. The switch in OldStoredFlags packs each return onto its case label, which the configured style does not allow, so each return moves to its own line. The control flow stays the same: list still ORs in 0x80, group still ORs in 0x100, and the default still clears ANIM_UNRESOLVED.

I am running the whole-file formatter rather than fixing these lines by hand, so the alignment stays stable on the next run. I am not mixing in any behaviour change, to keep this a pure formatting change. No new test is needed. The existing animation-bank tests should pass unchanged, and the static_assert on kNodeY still checks the node size. Running the formatter again afterwards should produce no further edits.